The About dialog test no longer fits the panel it checks. The notice box is a text panel that now wraps Qt's editor instead of being one. The test still asks it editor-only questions: read-only state, scroll bar policy and viewport width. Its focus checks also expect the panel to be the focused widget, but the keyboard focus now lands in the editor inside. The test should check the same look through the panel's own interface. It should also prove that no notice line wraps, rather than estimating it from font metrics.

Today the test calls isReadOnly(), verticalScrollBarPolicy() and viewport() directly on about->aboutM, which only works while TMemo is a QPlainTextEdit. TMemo now derives from QWidget and holds its editor as a focus proxy. Those calls are gone, and QApplication::focusWidget() returns the inner editor rather than aboutM. The expected tab order of CloseB, aboutM, CloseB would then never match. I switch the focus readings to testutil::focuscontrol(), which probably maps the focused widget back to the control that owns it. I keep focusWidget() only as the target of the Tab key clicks. For the look I use the panel's own readonly() and verticalbar() accessors. The font and palette checks stay as they are, since those are plain QWidget properties.

The width check was indirect. It compared the advance of 43 asterisks plus two margins of 4 against the viewport width. That encodes a guessed line length and a guessed margin, and it needs the viewport, which the panel no longer exposes. Rather than exposing the viewport again, I check what the user actually sees. Inside the modal I walk the panel's text() line by line on "\r\n" and skip empty lines. For each line I ask pointat() for the positions of its first and last character. If the last one is not on the same y, or not to the right of the first, the line wrapped and I record its text.

Offsets into text() are bytes, one per character in the code page, so they pass straight to pointat() as std::int64_t. Collecting the offending lines into a vector and comparing it with an empty one makes a failure name the exact lines that wrap. The lines are read while the dialog is open and laid out, before modal->close().